The database tests for the job manager pass a shared constant called `kLocal` wherever a zorbit id is expected. The name does not say what it is local to. Some of the same tests also pass a literal `0` on purpose, with notes such as "zorbit 0 is used as given" or "zorbit 0 is the local zorbit", and beside those the bare name is easy to misread. I want the constant renamed everywhere so it plainly reads as the local zorbit's id. The tests must check exactly the same behaviour as before, and any lines that no longer fit the formatting limit should be rewrapped.

Across these fixtures, `kLocal` is passed as the zorbit argument to many database calls: `GetJobTypeForJobID`, `GetJobStateForJobID`, `GetPercentCompleteForJobID`, `GetAppTypeForJobID`, `getClientIdForJob`, `getRestartStringForJobID`, `getLastIncrJobStartTimeForSynthFullJob` and others. It also serves as a default parameter in helpers such as `addBackupAttempt`, and it is passed explicitly to `insertJobOptions` in `addOption`. The tests are correct, but the name only says "local". Many of these calls also take job ids, phases, percents and status codes, and `kLocal` could plausibly be taken for a flag or a locality enum rather than a zorbit id.

The confusion gets worse because some tests pass `0` deliberately to check specific zorbit behaviour. In `StateAndPercentTellAMissingRowFromAnError`, `GetJobStateForJobID(3, ..., 0)` is expected to fail with `DB_NO_DATA` because "zorbit 0 is used as given". In the backup lookups, `getFileCountForBackupJob(0, 2, ...)` succeeds because "zorbit 0 is the local zorbit". Other tests use `5` as "another zorbit". A reader weighing those cases against `kLocal` needs to see at once that the constant is the local zorbit's id. Its actual value, whether zero or some other id, still needs a look where the constant is defined. I'm renaming it to `kLocalZorbit`.

I'm choosing a rename over the alternatives the code suggests, such as replacing the constant with literals or adding a comment at each use site. Literals would erase the distinction these tests rely on between "the local zorbit" and "zorbit 0 used as given". Comments would be repeated dozens of times. One well-named constant keeps every call site self-explanatory, and the compiler catches any use I miss once the old name is gone.

The rename has to be mechanical and complete. Every use in this file and in the sibling test files changes: the other lookups, the clients tests, the attempts tests and any other fixture that shares the constant. The definition itself also changes, probably in a shared test header, though I still need to confirm where it lives. I must not touch the literal `0` arguments or the `5` used for a foreign zorbit, because those are the very cases the new name is meant to set apart. Nothing in the production code under test should change.

Longer identifiers push a few lines past the formatter's width. One example is the `insertJobOptions` call in `addOption`, which needs its arguments rewrapped. While I'm here, I'll also reflow two `cases[]` initializers that are already too long. One is the completed-status table in `ACompletedStatusComesFromTheFirstHistoryThatHasTheJob`. The other is the previous-phase-status table in the attempts tests. Their values and order must stay identical; only the line breaks move.

No new test is needed, since behaviour does not change. What pins this down is that every affected test compiles against the new name and keeps its existing expectations. Those include the job type and raw sub-operation values, the `DB_NO_DATA` versus `DB_DEADLOCK` codes, the values left untouched on failure, such as a type staying `-5` or a percent staying `42`, and the single captured log line on a broken table. If any expectation shifted, it would mean I had accidentally changed an argument rather than only renaming it.